The focus tests are harder to read than they should be. The fixture's log hooks capture the step name as a raw C string, so each log line needs a parenthesised concatenation just to build a string. FocusEntriesFollowTheFocus keeps an unused variable and mixes in a no-child check that is not what the test is about. I want the fixture and the test simplified so each shows its intent plainly.

In the Focus fixture, the constructor loops over pairs of hook list and step name and pushes a logging entry for each. The name arrives as a const char*, and the lambda captures it as one, so the message is built as step + (" " + std::to_string(*c)). The parentheses are what make that work: without them the first + would add a const char* to a string literal and not compile. That is a trap for whoever next edits the line. I will capture the name as a std::string in the lambda's capture list. Then the message reads step + " " + std::to_string(*c) + " " + now(), left to right, with no parentheses. I will do the same in the two-argument link hooks, which also log the value. The log text stays the same.

FocusEntriesFollowTheFocus binds the added control to a variable named list and never uses it. The test also calls focusFirstChild on b, which has no child, and expects now() to be "-". That case is not what this test names. I will drop both and keep the call that adds the control, with its id comment. What the test must pin down is that focusFirstChild on a moves focus to the new control, so now() reads "4". If the no-child case needs coverage, it probably belongs in a test of its own.